The best score and the stereo scheme are always saved in the data folder beside the program. When the game is installed, that folder is read-only. Both settings are then lost at every exit, and the player sees a "could not save" error for each file. Settings should go to a per-user location when the program's folder cannot be written. A file already saved there should take precedence. If nothing can be written, the game should report it once and leave the existing files untouched.

Today the header says both files sit in data_folder. They are read at start-up and written at exit through a temporary file, a flush and a rename, so a failed save never damages a good file. The problem is that data_folder is the only place. A read-only install fails both writes, and the existing test expects a "game: could not save" message, which probably appears for each file.

I'll keep the beside-the-program location while it is writable, so portable and development setups behave as before. Otherwise I'll use $XDG_DATA_HOME/vextral, falling back to ~/.local/share/vextral, and create it on the first save. A relative XDG_DATA_HOME is ignored as if unset. "Writable" also covers a folder that does not exist yet, provided its nearest existing ancestor is a directory we can write and enter. That keeps the existing missing-data-folder test valid. Once a file exists in the player's folder, reads come from there and saves must go back there, even if the program's folder later becomes writable; otherwise the two copies drift apart. I'm exposing find_settings_places, settings_read_path and settings_save_path, taking the environment values as arguments, so tests can check the choices without changing real variables. The save path is empty when neither place is writable, and the failure is reported once per run for both files.

The tests must point HOME at a private folder and restore the environment afterwards. They should cover a writable folder and a missing-but-creatable one, a read-only folder chmod'ed (skipped under root, since root ignores it), and a blocked path. The blocked case with HOME unset must produce exactly one "game:" message and no home folder created.